When the program is killed in the middle of a store, its rollback journal stays next to the database file. The next time the file is opened, or checked with verify, it is refused as damaged even though it can be recovered. The file should open as it was before the interrupted write, with the journal gone, so users do not lose a base to a crash.

Database::open and Database::verify both run checkHeader and then probe the file through a connection opened read-only. SQLite rolls back a leftover journal only on the first read of a connection that is allowed to write. A read-only connection that finds a hot journal reports the file as unreadable, so our probe rejects a file that is really fine. The kill test works around this today with a separate rollBackHotJournal helper, and it marks the open with QEXPECT_FAIL. I'd rather not switch the probe itself to read-write. It should keep not writing to a healthy file. So before probing I'll open one short-lived writable connection through openConnection(..., false) under a uniqueConnectionName. It runs a trivial count over sqlite_master so the rollback happens, then the connection is dropped with dropConnection.

The step has to be skipped when there is nothing to recover. That covers a missing journal, an empty journal and a main file we can't write to; in that last case the read-only probe still decides as before. Both open and verify need the step. The kill test can then drop its helper and the expected failure. It should check that the base opens directly, that the journal is gone, and that the snapshot equals the state before the store. Then verify should pass and a reopen should still match.